The tessik-cli command line checks its arguments loosely and inconsistently. A bad device option such as an unknown --sim-fault, a --trace with no file, or a simulator option without --simulate exits with status 1, the same as a real failure, when it should be a usage error. Stray options and extra words are not reported clearly. Errors come out as "Error: …", sometimes in Japanese, while other messages use "tessik-cli: …". "Firmware update failed." goes to standard output. Only the top-level help lists the device options.

Wanted: every faulty command line is refused before anything runs, with exit status 2. Each message names the offending option. Every error goes to stderr as "tessik-cli: …" in English. Each command's own --help lists its arguments, its device options and the simulator's faults.

Today every command takes a raw Args vector. Each one validates its own arity through usageError, and the device commands pull their options out with takeDeviceOptions, which returns false with a reason string in `error`. The tests pin down what that gives: "unknown fault \"melt\"", "--trace needs a value" and "--sim-fault and --sim-state need --simulate" all exit with status 1. Only a missing file argument or an extra positional reaches status 2. So a typo in an option is indistinguishable from a receiver that fails, and a script has no reliable way to tell "you called me wrong" from "the device said no". Help is a single printDeviceOptionsHelp dump under the top-level --help, and a user looking at `setup --help` gets nothing about --sim-fault.

The root of it is that parsing is spread across nine hand-rolled checks. I'm replacing that with one subcommand per command, built on CLI11, each declaring its positionals and, for version, setup and firmware, the device options through a single addDeviceOptions(CLI::App&, DeviceOptions&). Validation moves into the parse. simFaultProblem and stateFileProblem let the fault string and the state path be checked as the option is read, and each --sim-* option declares that it needs --simulate. Then an unknown option ("not expected: --loud"), an extra word, a missing FILE.ird and an unknown command all come from the same place, with status 2 and a "; see tessik-cli CMD --help" hint. The command functions shrink to typed signatures such as cmdImageInfo(const std::string&, Io&) and cmdKeys(Io&).

One check can't live in the parser. sparesInput, which refuses a trace or state file that names the file the command reads, compares two values, so I'll run it in a small wrapper before the command body. It is still a command-line mistake, so it moves from status 1 to status 2. The unwritable trace path and the missing .ird keep status 1, because those only show up when the command actually runs. I have to keep that line sharp in the test.

Output streams need the same cleanup. TerminalNotifier currently writes boxes as "CAPTION: text", which gives "Error: …" and the link's Japanese strings. I want every non-notice box on stderr as "tessik-cli: text" in English, so the nak=0x26 case reads "The infrared data has not been obtained." and "Failed" is prefixed too. Only the caption-less "Success" stays on stdout. The firmware failure box likewise moves to stderr as "tessik-cli: Firmware update failed." The step log ("write command NG") stays on stdout. A bad image still ends stdout with "no UF mark." but now also reports "path: no UF mark." on stderr.

Some edge cases need deliberate handling. CLI11's own wording, such as "--trace: 1 required FILE missing", becomes part of the contract, so the test should match on substrings rather than whole lines. The hint suffix varies by command. A refused line must print nothing on stdout, because nothing ran. The --sim-update-mode without --simulate check moves out of the firmware test and into the shared table. I should also still check that the decode "-" default and the import pair survive the new positional helper.

The test table will give each case an expected status and an error substring. Every case asserts that stderr starts with "tessik-cli: " and that stdout is empty, and covers unknown command, stray option, extra positional, missing file, the simulator-needs-simulate pair, bad fault values, a folder and a lost state path, and trace-equals-input. Separately, `setup --help` should exit 0 and list FILE.ird, the device options and every fault spelling.